Right now a stick file can only be checked against its source inside the copy-and-verify flow, and the only outcome is pass or fail. Rollback, health checks and the repair messages need a way to read a file back from the device itself rather than the host's cache. They also need to tell a file that reads back wrong apart from one that cannot be read to its end, which is what a broken cluster chain on a damaged FAT produces.

Today the header only offers SameContent, which compares two files through the host. The device-level read-back lives inside Verify. It opens a DeviceReader on the target, compares sizes, and runs CompareChunks, and the whole thing collapses into one bool. A short read and a byte mismatch give the same false. For verification that is fine. The new stick-health and rollback code, and the messages that point the user to fsck.fat or First Aid, need to know which of the two happened. So I'm exposing a three-valued result: Same, Different, Unreadable. A wrong size counts as Different. A missing stick file or a failed device read counts as Unreadable.

Rather than copy Verify's loop, I'll put one chunked device reader in the implementation file and feed it a per-chunk check. Comparing against a host file, comparing against in-memory bytes, and checking that a file reads whole (optionally at a given size) then all share it. Verify keeps its size precheck on the source and compares with CompareWithFile. The journal code probably needs the in-memory variant. Tests should cover:
- a truncated read giving Unreadable,
- a size mismatch giving Different without reading,
- a missing expected file giving Different,
- Verify still failing on any mismatch.